The bounded-memory test asserts that 20 stalled log clients don't hold up the helper's exit by timing the whole process exit from the test side. That also counts everything after the exit handlers, such as a sanitizer build's leak check, so it can fail spuriously. Measure only the exit handlers instead.

Right now slowAndStalledClientsInBoundedMemory starts a QElapsedTimer just before closing the helper's write channel. It checks that elapsed time is under 1000 ms after waitForFinished. That interval includes the helper reading end of input, running its exit handlers, and whatever the process does after them. Under a sanitizer build, the leak check runs after the handlers and can easily take more than a second, so the test measures the wrong thing. What I care about is the log server's shutdown, which runs from an exit handler, so the helper itself should time that.

In flood, I'll start a clock right before std::exit(0). I'll register an atexit handler before the QCoreApplication and log server exist, so it runs after the server's handler. It prints "exit handlers took N ms" to stderr. The test then parses that line from the accumulated stderr. It fails with the whole stderr if the line is missing, and otherwise requires the captured value to be under 1000. The exit status and code checks stay.